On the Teams page of a mixed doubles event, both player lists offer every unpaired player, and both are labelled "Players without a partner". Nothing helps the organiser build a team of one man and one woman, so it is easy to pick two men or two women by mistake. For a mixed event, the left list should offer the men and the right list the women. A unisex player should appear in both lists. The labels should say which side is which. Other doubles events should look as they do today.

Today fillLists walks TeamEditing::UnpairedPlayers and adds every player to both lstPlayers1 and lstPlayers2. The two headers are anonymous QLabels that are created once in the constructor with fixed text, so I can't change them per event or find them from a test. I'll keep both labels as members, named lblPlayers1 and lblPlayers2. I'll set their text on each fill, because the same page shows whichever event is selected and must switch between "Men/Women without a partner" and the generic text.

For the filtering, the loop already iterates the two (list, chosen) pairs. I'll read the player's Sex and, when the event is MixedDoubles, skip a Female on the left list and a Male on the right. Skipping by exclusion rather than requiring an exact match keeps unisex players on both sides. A missing player falls back to Player::Unisex, so it also shows on both sides and does not vanish. I won't try to enforce the pairing rule in the widget. CreateTeam now checks MayPartner and shows a message, so two unisex players, or a unisex player and anyone, are still judged there. The page only arranges the offer.

The test should create a mixed event with one woman and two men and check the left label text. It should check that the left list holds the two men and the right list holds the woman. Pairing the first row from each list should make exactly one team and leave one man on the left.